Loading a file that holds no configuration lines (a picture, an empty file, another program's settings) leaves the display blank. The user cannot see what was read. Such a file should still show its lines the way any other load does. It should also still change nothing and say in the status label that nothing was loaded.

Today `loadFile` splits the bytes with `splitSetupFileLines` and checks first whether any line passes `isConfigurationLine`. If none does, it sets Label19 to the "holds no configuration lines" message and returns `Stopped` before the loop ever appends a line to `TxtDisp`. So the lines never reach the display. I'll move that check after the loop. Each line then gets echoed with `kLineEnd`, and the loop's own "Load stopped at line" path still catches a line that cannot be applied. I'm not moving the echo up in front of the early return, because the loop already does the echoing and copying it would duplicate that logic. Moving the check is probably safe, since lines that aren't configuration lines should apply as no-ops. The test should confirm that.

In the damaged-files test, the existing check that the form's state does not change still covers "changes nothing". For the no-configuration-line cases I'll also compare `TxtDisp` with the file's name, a blank line, and then each split line ending in "\r\n". I'll build the expected text from `splitSetupFileLines`, so the test needs the setup_file header. I'll skip the comparison for inputs of 65536 bytes or more so a huge display string isn't compared. I also need to update the test's comment.